The log still writes its default bullet as the raw code page 866 byte 0xFE, which is invalid UTF-8. As a result, logs of otherwise UTF-8 text, such as paths with umlauts, are not clean UTF-8 for grep or iconv. The default bullet in the log line layout should be the UTF-8 "■" so the whole log is valid UTF-8.

Today the defaults for TLogSettings fill an empty LogFormat with "@date @time \xFE @log". That single byte is the code page 866 bullet, so every default record mixes an OEM byte into text that may otherwise be UTF-8, for example a path with "Größe". A log like that is not valid UTF-8 as a whole. I could just write "\u25A0" into the literal, but the same bullet is probably needed in the banner, and the queue dump has box corners and an empty-flag dot that need the same treatment. So I'll take the bullet from one shared header, log/marks.h, as kBulletMark, and build the default from that. The comment on LogFormat should change too, so it still states the real default.

A LogFormat the user sets explicitly is still copied as given; only the empty case changes. The LogWriter DefaultLayout test should expect "■" (U+25A0) after the time. The console side will probably also need to pass valid UTF-8 through unchanged rather than treat every byte as 866. That needs a check next to this change.